Several test suites read tab-separated golden tables from the test data folder, and each one carries its own copy of the same loop. The loop opens the file, counts line numbers, skips blank and "#" lines, splits the fields and checks that at least one row was read. The tool translation test also turns "\n" and "\r" written out in its rows back into real characters, and then writes them out again in its results. These copies have started to drift apart. All of these tests should read their rows the same way, with the same line numbers for failures and the same check for an empty table. Turning written-out escapes into real characters should happen in that one shared place.

In this test, GoldenRows opens TOOL_LINES directly. It loops with a running line number, strips the newline, splits on tabs, skips empty and '#' rows, counts the rows it keeps, and at the end expects the count to be greater than zero. translate() has its own escaping. For a "hook" row it replaces the literal "\n" and "\r" in the input with real characters, and after parsing it escapes them back in the joined result so the result can be compared with the expected column.

There is already a shared row reader in the support header, dataRows. It works on tables that have a name, and it only expands "\r\n". I want to widen it, not write yet another reader for untagged files. The table argument becomes optional. With no table, every line that is not blank or a comment comes back with all its fields. Every "\r" and "\n" is expanded on every field, the expected column included. That is why translate() can drop both of its replace passes. The input reaches parseWatermarkHook already unescaped, and the joined result can be compared with row[2] as it is, because that column has been unescaped too.

The change is larger than this file. The failures, encodes and pipeline row tests use the same pattern and switch over together. The pipeline progress reader also stops doing its own unescaping. The encodes test takes line[0] and simplifies it by spaces, because its file is not tab-separated. The helper now takes its path from a data directory macro instead of QFINDTESTDATA, so the build probably needs to define TROVEXA_TEST_DATA. The old per-file macros such as TOOL_LINES may then be unused, and that is worth checking. One edge case: comment and blank detection must look at the raw line, not the split row. A line that holds only an escaped "\n" is not blank.

The loop keeps the "line N" messages by taking the number from each pair. The count check becomes EXPECT_FALSE(rows.isEmpty()), so a missing or empty file still fails the test. Here that check runs before the loop instead of after it. The golden rows themselves pin down the behaviour. Hook rows with embedded newlines must still match, which is good evidence that the unescaping now happens exactly once.